When the attendee count typed into the member-count box does not convert to a whole number, pressing start does nothing visible to show what went wrong. I want the box itself to point out the bad entry, with a warning sound and the text selected ready to retype, but no dialog.

Today btnStart_Click calls ToWholeNumber on the box text inside RunUntilFailure. A conversion failure stops the rest of the start, so the timer stays off and the box stays enabled. However, nothing draws the user's eye to the box. I will move the read into a small member, TypedMemberCount. It catches whatever the conversion throws, calls SoundWarning and then FocusAllText on the box, and rethrows. Rethrowing keeps RunUntilFailure responsible for ending the start, so I do not duplicate its stop logic with an early return. I avoid Warn because a dialog is exactly what I do not want here.

TextBoxControl needs both new virtuals. The Win32 box uses MessageBeep plus SetFocus and EM_SETSEL over the whole text. The Qt box uses QApplication::beep, setFocus and selectAll. The test fake records them in order. The test should cover an empty box, "abc" and "2147483648". Each should produce the sound before the focus, leave the button label and the enabled box unchanged, and leave the timer off.